The component-server entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) are exported only through a GCC-style attribute and have no public declaration. They should be exported the same way as the rest of the library, on every supported compiler, and hosts should get documented signatures.

Today the implementation file defines the four functions inside an extern "C" block, each marked with __attribute__((visibility("default"))). That attribute only works with GCC-like compilers. With a compiler that needs an explicit export, such as one building a Windows-style DLL, the names will probably fail to compile or will not be exported. Hosts also get no prototype. They have to guess the return codes and that the factory has the type QWidget* (*)(QWidget*).

I'll declare all four in the public header inside extern "C", using TINTBOX5_EXPORT, which the library's classes probably already use. Then one macro controls exporting, and the attribute comes off the definitions. The definition file has to include this header so the export from the declaration applies, and that still needs a check. A test should load the library at runtime and resolve the four names by string. It should check that DllGetClassObject hands out a factory for the known class name and nothing for an unknown one. It should also check that DllCanUnloadNow returns 0 once no control is alive.